In PresentFrame, the row-size calculation is a nested ternary for bytes per pixel, wrapped inside a multiplication and spread over three deeply indented lines. It is hard to read and easy to get wrong when editing. The goal is a clearer version that gives exactly the same result.

PresentFrame works out rowBytes by multiplying frame.width by a bytes-per-pixel value. That value comes from a nested conditional: 1 when bpp is 8, 2 when bpp is 16, and 4 otherwise. The whole thing sits inside a static_cast within the multiplication, so the formatter pushes the ternary branches far to the right. The logic is correct. The problem is only how it reads, and anyone who later adds a pixel format has to edit that awkward expression in place.

I'll compute the per-pixel size first as a named size_t, pixelBytes, then multiply the converted width by it. Since it is already size_t, the extra cast inside the product goes away. I'm not replacing the ternary with a switch or a lookup helper. Three cases still fit on one line, and a helper would mean more code elsewhere for no gain. Behaviour must not change: any bpp other than 8 or 16 still falls back to 4 bytes, and the buffer resize and per-row memcpy keep using rowBytes as before. A test can check that 8, 16, 32 and some other value give widths of 1, 2, 4 and 4 bytes per pixel in the copied buffer.